When the program shows a message box whose text is enormous, such as a conversion error that quotes a number a million digits long, the Qt message box grows far past the screen. The buttons end up out of reach, and laying out the text can freeze the program for a long time. I want such a message to appear in a box that stays inside the screen. It should keep the same title, icon and buttons, show the whole text wrapped and scrollable, and give the same answer codes as before. Short messages should still use the normal Qt box.

Today Caja builds a QMessageBox, sets the title and text, and maps our icon and button codes inside inline switches. It then turns the exec() result into IDYES, IDNO, IDCANCEL or IDOK. QMessageBox sizes its label to the text. A huge single-line text makes the box as wide or as tall as the text needs, far beyond the available screen area. The label also has to lay out all of that text, which is slow. There is no limit anywhere, so the dialog's size and the time to show it both grow with the message.

First I pull the three mappings out of the switches into IconoQt, BotonesQt and Respuesta. That way a second kind of box can reuse them and the two paths agree on button sets and answers. Then Caja decides up front: if the text would not fit, it goes to CajaDesplazable; otherwise it uses the QMessageBox exactly as now.

The decision itself must be cheap, because laying out the text is exactly the cost I'm avoiding. So NoCabeEnLaPantalla estimates instead of measuring. PorLinea takes the average character width of the first 256 characters in the QMessageBoxLabel font, never less than averageCharWidth, and adds a 10% margin. From that it works out how many characters fit in the text width AnchoTexto. That width is the screen width minus 100 on screens up to 1024 wide, otherwise the screen width minus 480, capped at 1000. For each newline-separated line I count 1 plus its length divided by that figure. If the total height in lineSpacing passes half the available screen height, the text is "too big." The screen is the owner's screen, else the primary screen, else a fixed 1024x768 rectangle.

The scrolling box is a QDialog with a grid. On the left is the style's message-box icon at PM_MessageBoxIconSize, left out when the icon is Ninguno. Next to it is a read-only QPlainTextEdit with no frame and the message-box font, wrapped at word boundaries or anywhere. Its size is fixed to the text width by half the screen height, so the dialog stays inside the screen. Below is a QDialogButtonBox with the same standard buttons. Even QPlainTextEdit stalls on one multi-megabyte paragraph, so I pre-split each line into chunks of the per-line character count, joined by newlines. The visible text is the same once line breaks are ignored. I size the reserve from the number of inserted breaks. For the answer, clicking a button maps standardButton through Respuesta and accepts the dialog. If the dialog is closed any other way, the default is the escape-like choice: IDCANCEL for button sets 1 and 3, IDNO for set 4, IDOK otherwise. A QMessageBox would probably behave the same way.

Edge cases: an empty text gives a sample of size zero, but the average-width fallback stops a division by zero. PorLinea never returns less than 1. Texts with many short lines also count as tall, so they get the scrolling box too. That is intended.

A test should open both a short and a million-character message offscreen from a timer and read the shown text with newlines stripped. It should check the text equals the original, the frame fits inside availableGeometry, exactly one button is there, and the result is IDOK. Since QDialogButtonBox uses Qt's translations like QMessageBox does, another test should check that both boxes say "Aceptar" with the Spanish Qt translation installed and "OK" without it.